Test helpers that send keys "to focus" miss an open pop-up menu. Keys go to the focus widget, so a test cannot drive the keyboard inside a menu the way a user does. Tests also need to send a key press and its release separately, not only as a pair.

Today FocusNow returns QApplication::focusWidget, or failing that the active window's focus widget. While a QMenu or a list pop-up is open, the window system sends keys to that pop-up. The focus widget stays on the control underneath, so PressToFocus delivers arrows, Enter and Escape to the wrong widget. The fix is for FocusNow to check QApplication::activePopupWidget first. If a pop-up is up, it returns the pop-up's focusWidget when there is one (a list pop-up probably has an inner view), otherwise the pop-up itself. Only when no pop-up is open does it fall back to the present lookup. Changing FocusNow, rather than each caller, covers PressToFocus and TypeToFocus together.

Menu keyboard work also needs a lone key press held apart from its release, for example Alt down then Alt up. So I am adding KeyDownToFocus and KeyUpToFocus. They send one event each, built with KeyText like PressToFocus. The header comment then has to say "takes the keys" instead of "has the keyboard focus". Tests should cover arrows and Enter inside an open menu, and a separate down/up of a key.